When a learner saves the result text and types a file name without an extension, the file is written with no extension at all. An RTF result then cannot be opened by double-click and is easy to lose track of. A name without an extension should get the extension that fits the kind of save: .rtf for rich text, .txt for plain text. The result window also needs to know which file it saved to, so it can tell the learner or avoid asking again.

Right now feldSpeichern asks the platform for a save path and writes the field as RTF or plain text according to Speicherart. It sets the field unmodified and returns true on success. When the dialog is cancelled, or the write fails and the error is reported, it returns false. The path the learner typed is used exactly as given, so a bare name becomes an extensionless file. The boolean also throws away the path that was used, which the reworked result window probably wants to keep, since it tracks a gespeichertUnter_ member.

So I'll make feldSpeichern return a QString: the path that was actually written on success, and an empty string on cancel or failure. An empty string still reads as "not saved", so it is nearly a drop-in replacement. Right after a non-empty path comes back I check QFileInfo(pfad).suffix(). If it is empty, I append ".rtf" or ".txt" depending on the art. A name that already has any suffix stays as it is, because that is what the learner chose. One edge case remains: a name like "bericht." has an empty suffix and would become "bericht..rtf". That seems tolerable. Since the extension is only added after the dialog, no overwrite prompt is shown for the extended name.

ungespeichertesKlaeren goes away. The new result window asks its own save question and handles leaving itself, so that helper has no callers once the window is rewritten. I'll remove it from the header as well. Any other callers of feldSpeichern need a look, because they now get a string instead of a bool. Tests should check that a bare name gains the right extension for each kind, that an existing suffix is kept, and that cancelling or a failed write returns an empty string and leaves the field modified.